Opening a Paradox table currently reads every data block into memory and keeps it there, along with a separate row id for every record and, after the first lookup by id, a map from every id to its block. Memory therefore grows with the size of the table, and opening a large table means reading the whole file before anything can be done. The table should open after a single pass over the block chain and hold only a small, fixed number of blocks at a time. Reads, lookups by id, inserts, block splits, encrypted tables and index rebuilds must behave exactly as they do now.

Today each `Block` owns its whole byte image in `data`, a `std::vector<std::uint64_t>` of ids with one entry per record, and `int` count, prev and next. `loadBlocks` fills all of this for every block in the chain. The constructor then walks every row again through `record()` to decide `keyOrdered_`. On top of that, `blockOfId_` is an `unordered_map` with one entry per row, built lazily by the first lookup by id. The table's block images, and its row ids held twice over, are what make memory scale with row count. I want the resident cost to be a few small fields per block plus a bounded set of block images.

The plan has three parts. First, `Block` keeps only what the chain and the id lookups need: count, prev and next as 16-bit values, which is enough because the present block count is already capped at 65535, plus an id description. A block read from disk or appended in one run holds consecutive ids, so `firstId` plus the slot gives the id. Only when a record is put in between, or taken out, does the block switch to an explicit id list. `insertId`, `eraseId` and `moveIdsTo` hide that switch. `insertId` reads `count` as the count before the change, so the callers in `place` must raise the count after `put`, not before.

Second, block bytes come from an LRU cache of 32 slots, indexed by block number with an `int8` slot index. `blockData` reads and deciphers a block on a miss. Writes already go straight to the file, so a cached block always matches the file, except for one just allocated. That block is marked fresh and has to be written out if it is evicted before `writeBlock`; this is the flush callback passed to `take`. A returned pointer stays valid only until 31 other blocks have been taken. That is fine for the split path, which touches two blocks per `memcpy`, but any code that holds pointers across loops needs a look. When the file is made dense, `renumber` has to follow the blocks, and an allocated block number must first be cleared from the cache with `forget`.

Third, the id map goes away. Lookups by id check a 256-entry hint array keyed by `id % 256` and otherwise walk the chain using each block's id description, which needs no block reads. I prefer that to keeping the map up to date, because the map is exactly the per-row cost I am removing. `loadBlocks` now reads each block once with a reused buffer, replaces the `std::set` loop check with a `vector<bool>`, and checks key order while walking by comparing each record's key with the previous one. That replaces the separate pass in the constructor.

Other code changes with it. `setBlockHeader` folds into `writeBlockBytes`, which encodes the head from the `Block` fields just before writing. `rewriteFile` takes the records as strings, since there are no in-memory images to copy from. `addIndex` builds that list and numbers blocks in chain order. The primary index writer needs each block's first key, and `firstKey` provides it through the cache.

Tests should cover these cases:
- Opening a table larger than 32 blocks and reading every row in order.
- Lookups by id after mid-block inserts, deletes and splits, checking that the ids survive the switch between consecutive and listed ids.
- An insert burst that allocates many new blocks, so fresh blocks are evicted before they are written, followed by a reopen to check the file.
- Encrypted tables.
- `addIndex` on existing rows.
- A table whose keys are out of byte order, which must still clear `keyOrdered_`.